The node panel and the material panel each draw their 26 × 20 button faces with their own private copy of the same routine: a light vertical gradient, darker when pressed, with a grey edge, and each file keeps its own set of button colours. The two copies can drift apart, so a tweak to one panel's buttons silently leaves the other looking different. I want a single shared way to paint a panel button face, used by both strips, so the two panels always look the same. Nothing visible should change today.

Right now the node artwork file has an anonymous-namespace drawButtonFace(QPainter&, const QRect&, NodeButtonLook). It fills the cell with a gradient from kButtonLight to kButtonShade, or from kButtonPressed.darker(115) to kButtonPressed when pressed, then strokes a 1-pixel kButtonEdge rectangle inset by half a pixel. The material button file has a byte-for-byte copy of that function, plus its own definitions of kButtonLight, kButtonShade, kButtonPressed and kButtonEdge. The only cause is the duplication: nothing is broken yet, but both panels depend on two copies staying in step.

I'll turn the node-side function into a public drawPanelButtonFace in the vintrel namespace and declare it in the shared header, with a short comment on what it draws. The header then needs a forward declaration of QPainter, which it doesn't include yet. Because the function leaves the anonymous namespace, I'm placing its definition after visibilityIconCell, just before the namespace closes. The colour constants stay wherever they are in the node file, and it still needs a look to confirm they are reachable from that point. In the material file I'm deleting its copy and its four button colours, while keeping kGlyph and the mark colours, and calling the shared function. I could have copied the colours into the header instead, but exposing one drawing function hides them and keeps a single owner. nodeButtonStrip and materialButtonStrip otherwise keep their loops, shifts and cells.

A test should render both strips and check that a Normal cell and a Pressed cell have identical face pixels across the two images wherever no glyph is drawn, and ideally match the images produced before the refactor pixel for pixel.